The app never says who signed a launch item's executable or bundle. The inspector and the service table should show a "Signed By" fact, and the table columns should be remembered between launches. That way an audit can focus on third-party items and leave Apple's own aside.

Today GuiDependencies hands the views a clock, an inspector factory and updater, a baseline state and a directory lookup. It has no source of signer information and no access to user defaults. The inspector's detail view and the table model are getting a signer column and a Signed By row. The table also needs somewhere to persist its column setup. Both needs come from outside the views, so they belong in this dependency struct next to the baseline pointer. I am adding forward declarations for SignerStore and UserDefaults and two raw pointers that default to nullptr.

I am using non-owning pointers, not shared_ptr like the clock, because production() wires in process-wide instances, SignerStore::shared() and UserDefaults::standard(), the same way it handles the baseline. Null has to stay a valid state with a clear meaning. Without signers there is no Signed By text, and without defaults the column layout is simply not remembered, so tests that fill in fakes can leave both out. The production factory now also passes the signer store to ServiceDetailView::inspectorFactory. Tests should check that a missing store gives no signer text, and that an injected store fills the row in after "Checking...".